When a grouped ticket reaches the print queue but the ERP refuses to mark its items as printed, the next cycle prints the whole ticket again, and the kitchen gets a duplicate. Once the ERP accepts marks again, the next cycle should mark the group without printing it a second time. The operator's message should say this instead of warning that the ticket will print again.

Today the all-or-nothing group test checks that, after the mark fails, neither item is marked and one job reached the printer. The error text ends with "Ele será impresso novamente.", and the comment says the group stays pending and prints again. I want the next cycle to find the job already sent to the print server and use it to mark the items. EnviarTrabalho now returns the job id, and TrabalhosDaFila lists this user's jobs on a queue with their id, name and state. The dispatcher can probably match a pending group against a job it sent. This is better than keeping a local record of sent jobs, which would not survive a restart.

The single-item test in the cycle tests gets the same rewrite. The group test must prove three things. After the trigger is dropped and the next cycle runs, ErroCiclo is empty and both items are marked. The printer still holds exactly one job after waiting, so nothing printed twice. The message now reads "O próximo ciclo os marca, sem imprimi-lo de novo."